Users want to annotate a generated report by typing notes into the report box, and have Save Report and Print Report keep those notes. Today the box is read-only, and saving and printing use the report exactly as built. Saved files should keep CR LF line ends.

At present mnuSaveReport_Click and mnuPrintReport_Click both use reportText. That is the string the last report built, with CR LF line ends. Text2 is made read-only in buildControls, so the two always match. Once Text2 becomes editable they can differ, and the user's edits would be silently dropped. I am adding a small accessor, FormB::reportOnDisplay(), which returns withCrLf(Text2->toPlainText()). Save and print then take what the box holds and keep the file's CR LF convention. The accessor also gives tests a single place to compare against reportText.

I am keeping reportText itself, because it still records what was built. Its header comment needs updating. The file-local helper already named reportOnDisplay, which chart and CSV export use, clashes with the new member, so I am renaming it reportIsShown. Chart and CSV export probably should keep using the built figures.

Tests should pin three things. First, a note typed on two lines is saved with CR LF after reportText and also shows up in the print. Second, with no report shown, only the explanatory messages appear. Third, a failed save or print leaves reportOnDisplay() equal to reportText.